The browsing window loads whatever address a page, script or link hands it. Only a link that asks for a new window is screened at all, and even then local files, data and about pages go through, and anything else is passed silently to the desktop. A script can also send the page to a local file or to another program's scheme, and nothing notices. The window should show only web pages. A mail address should go to the mail program. Anything else should be refused with a status-bar line naming it, and the page should stay where it was. The list's start address should be held to the same rule.

Today `EnginePage` has no `acceptNavigationRequest` override, so main-frame navigations in a browsing page are never questioned. Only new windows are looked at. `relay()` builds a bare `QWebEnginePage` and waits for its first non-empty `urlChanged`. It then loads the address here if the scheme is one of http, https, file, about or data, and hands anything else to `QDesktopServices::openUrl`. That list is too generous, and the choice belongs to whoever owns the window, not the engine layer. The relay also acts only after the throwaway page has already started navigating.

I want one decision point. `accepts(url)` asks the owner's `AcceptAddress` when one is set, and otherwise lets only http and https through. A browsing page's `acceptNavigationRequest` refuses main-frame addresses that `accepts` rejects. Subframes and other page kinds are left to the base class, so login and posting pages behave as before. Unknown schemes, such as a mail address, do not reach `acceptNavigationRequest` under the default settings. I therefore set the unknown-scheme policy to allow all in the browsing page's constructor. Those addresses then come to the override, and the engine forwards them to the desktop only when I say yes. Since the owner opens mail itself and returns false, the engine never opens anything on its own. That lets me drop `QDesktopServices` here.

The new-window path becomes a small page class rather than a lambda on `urlChanged`. It overrides `acceptNavigationRequest` and ignores non-main frames, empty addresses and about:blank, which a popup usually starts with. On the first real address it records that it has passed one and refuses to load it. It schedules the hand-off with a zero-delay timer whose context is the parent page, then deletes itself later. Deferring matters: `load()` on the target, and whatever the owner does (opening a mail client, writing the status bar), should not run inside the engine's navigation callback. Tying the timer to the parent means nothing fires if the target page is already gone, which replaces the `QPointer` guard. The relay also sets the unknown-scheme policy, so a mail address in `window.open` reaches it too. The callback funnels back through `accepts`, so new windows and ordinary navigations follow one rule.

Elsewhere, the browser window sets `AcceptAddress` to a function that classifies the address as show, mail or refuse. For refused addresses it writes a status message naming the scheme, and it opens mail through a replaceable hook so tests can catch it. It also checks its start address before calling `Load`. As far as I know, the engine runs a script address passed to `load()` without calling `acceptNavigationRequest`, so that check has to live in the owner. The web module gains a `PrepareProfile` override that simply creates the shared profile. Its exact use probably lies with the interface's callers, which I should check.

Edge cases. A file or data address may be blocked by the engine before my hook ever sees it. That is fine, since the outcome is the same, but a test cannot tell my refusal apart from the engine's. A relay that only ever sees about:blank lingers until its parent goes away, which seems acceptable.

Tests should pin several things. `window.open` of a relative http page still lands in the same view, now served from a loopback server because local files no longer load. Script navigations and new windows to a mail address call the mail hook, leave the page where it was and change no status text. Other schemes show a refusal naming the scheme while the page stays put. A disallowed start address is never loaded.